The main screen's work cannot be kept as a project. Nothing marks unsaved changes, and nothing asks before copying an audio CD or opening a studio DDP image replaces the disc. A crash loses everything. There is also a bug: when the client details are incomplete, filling them in before loading files empties the track table. I want the screen to behave like a document. Changes should show in the window title, and the user should be offered the chance to save before work is replaced. Unsaved work should be recoverable after a crash. Files dropped on the screen should be added the way "Load Files" adds them.

In `stepOne` the program asks for client information when the master is an audio CD copy or the client details are incomplete. After `ClientInformation::ask` succeeds, it calls `getFTPproperties` and then `screen.newProject()`. For the file-loading path this is wrong. Someone who has already arranged tracks and is only asked for a missing job number gets the table reset before `importTrack` runs. `openStudioMaster` also swaps the disc for an image without any question. The steps that set `testCdBurned` and `projectLocked` leave no trace that the project changed.

The new document object owns the file, the changed flag and the recovery writing. So the steps here only have to report. Entering client details now counts as a change to the project state, so I call `changed()` instead of resetting the screen. Copying a CD is what really replaces the disc, so that path asks `saveChangesIfWanted()` before anything else, including before the client dialog, and returns if the user cancels. After `importAudioDisc` I call `startedAnew()` so the work belongs to no file. I mark it changed only when something was added. I call `startedAnew()` even when the import fails, because the disc has probably been replaced by then anyway. That part still needs a look in `importAudioDisc`.

`openStudioMaster` gets the same save question, placed after `stopForStep()` and before the master type switches to `ddpImageMaster`. If I put it later, a cancelled prompt would leave the screen showing the wrong type. Only a successful open starts anew and marks the document changed. If the user cancels the chooser, the existing project keeps its file. `stepTwo` and `stepThree` end with `changed()` because the burned flag and the lock are saved in the project state.

A loaded or recovered project has to bring the buttons back into line with its state, so I need one method for that: `showProjectState`. Start is enabled unless the project is locked. Burn needs audio and no test CD burned yet. Upload needs audio. The recommend link follows `testCdBurned`. The editing lock and the multi-disc toggle follow `projectLocked`, and the toggle also needs audio. The MCN editor is visible only when it holds text. For drops, `stepOne` takes the dropped files and passes them to `importTrack`, whose signature in the screen has to change to match. An empty array probably still means "open the chooser", and callers of the old form need to be updated.

Tests should check these things:
- Entering missing client details before loading files keeps the existing rows.
- Cancelling the save question leaves the disc and master type untouched, both for a CD copy and for a DDP image.
- A successful CD copy or image open leaves an untitled project marked changed.
- After a failed image open the project keeps its previous file.
- Applying a saved state with each combination of `testCdBurned`, `projectLocked` and an empty or non-empty disc gives the button states described above.